Today F1 opens the user guide only from the main window, and it always lands on the guide's start page. In the other windows and dialogs, such as the port settings, the data loading windows, the MAPA2 export parameters, the conversion result and the two upload windows, F1 does nothing. It also does nothing when focus sits in a field or a message box is open over one of them. F1 should work in every window and open the guide at the page, or the section of a page, that describes that window. Otherwise users looking for help on a dialog have to hunt through the guide themselves.

Right now the main window's constructor creates a QShortcut on Qt::Key_F1 that calls OtevriNavod with just the program folder. OtevriNavod finds the rendered guide through CestaNavodu and opens that single file. A shortcut belongs to one window, so dialogs never see F1. A message box over a dialog is a window of its own and does not either. Even if they did, there is no way to say which page to open.

I want OtevriNavod to take a page string like "konverze.html#jak-vypada-soubor-zap". It should swap the file next to the guide's index for that page only when the page file really exists, and only then set the anchor as the URL fragment. If the page file is missing, it falls back to the guide's index rather than failing. To choose the page, a lookup keyed by the window's objectName walks up parentWidget(). That way a message box parented to a dialog resolves to the dialog's page, and anything unknown gets "index.html". I prefer an application-wide event filter over adding a QShortcut to each dialog. One filter installed on qApp catches F1 in every window, field and message box without touching each form. It must react only to F1 with no modifiers, pass every other key through, and consume the F1 it handles. It should take the program folder as a callable so a test can point it at a temporary tree. The main window's QShortcut then goes away, and the main window installs the filter on qApp.

The test builds a temporary bin/navod with empty index, pripojeni, nacteni, konverze and zapis pages. It installs the filter on qApp and, for each window name, makes a QDialog with that objectName holding a QLineEdit, plus a QMessageBox parented to it. Pressing F1 in the field and in the box must yield exactly two opened URLs, each with the expected file name and anchor. FormOProgramu has no entry of its own and should get plain "index.html". I also want the test to catch a stale mapping against the real guide. When CestaNavodu(SlozkaProgramu()) finds a rendered guide, each page must be non-empty and, if it has an anchor, contain id="anchor". When no rendered guide is found, that part is skipped.

Edge cases: the test dialogs are never shown, so the filter must not depend on visibility, only on window() and parentWidget(). The filter has to be removed at the end, or later tests would still have F1 intercepted by an object that no longer exists. The anchors depend on how the guide renders its headings. That is why checking for id="…" in the built HTML matters more than the mapping table itself.